Tests that drive readerscript can't give it any extra environment variables, so there is no way to run it with a setting such as SERCHAN32_TRACE turned on. Let a test supply additional "NAME=value" entries for readerscript's process. Existing callers should keep working as they are.

Right now StartReaderScript wraps the program in /bin/sh -c "exec \"$0\" \"$@\" 2>&1". The shell execs the readerscript command line directly, with its stderr merged into stdout. The child inherits the test's environment and nothing else. A test that wants readerscript to pick up a variable like SERCHAN32_TRACE would have to setenv it in the test process, and that leaks into every other test. I want a per-call list of extra variables instead.

The least invasive way is to put /usr/bin/env as $0, followed by the "NAME=value" strings, ahead of the program. The shell still execs $0 with "$@", so env adds those entries to the inherited environment and then runs the real command. The redirection stays the same and the quoting is unaffected. With an empty list, env just runs the program unchanged. I'll give the new parameter a default of {} in the header so current callers compile untouched. I'll also update the header comment to say the entries are added to its own environment. A test should check that a variable passed this way actually reaches readerscript.